When a --port value has a misspelled scheme, such as tpc://127.0.0.1:4001, the poller treats it as a serial device name and keeps retrying it forever. It should refuse the value at startup, exit with the bad-command-line status, and name the scheme it probably meant, keeping the rest of the address.

Today any --port value that is not a recognised scheme falls through to the serial path. So "tpc://127.0.0.1:4001" becomes a device that never opens, and the poller retries it without end instead of failing early. The fix belongs in option parsing: a value that looks like a near miss of tcp:// or mbtcp:// (tpc://, tcp:/, tcp:, tcp//, mbtpc://, mbtcp:/) is refused with a message naming the likely scheme and the rest of the address. The check has to stay narrow, because names like my:port, relative paths like serial/ttyX, and TCP:// in capitals must still be taken as devices. A broad "contains ://" rule would break the last of those. Those cases belong in the parser's own test data.

In this file I only add a row to the table of bad command lines that pins down the end-to-end behaviour. The program given tpc://127.0.0.1:4001 with --module 1 exits two and prints exactly "--port 的取值“tpc://127.0.0.1:4001”不是可用的线路：方案“tpc://”像是写错了，应为 tcp://127.0.0.1:4001". That proves the parser's error reaches the user and that the exit code is the bad-command-line one.